The engine and graphics headers all sit flat in their top-level folders, which makes them hard to browse. They are being regrouped into subfolders by area (logs, resources, meshes, sprites, shaders and so on). This graphics source file still includes the old flat paths and has to build against the new layout.

Today this file includes ErrorStack and ResourceManager straight from engine/, and Animation, Font, Mesh, Shader and Texture straight from graphics/. Those headers are moving into area subfolders. ErrorStack goes to engine/logs, ResourceManager to engine/resources, Animation and Mesh to graphics/meshes, Font and Texture to graphics/sprites, and Shader to graphics/shaders. The old paths will stop resolving. I am spelling out the full subfolder paths. Adding every new subfolder to the include search path would also work, but it would hide where headers live and let same-named files clash.

GraphicsMakers.h itself and WholeFile.h stay where they are in graphics/, so those two includes keep their current paths. The same update has to reach every other file that includes the moved headers, such as the headless test header and the Game sources. The check that matters is that the whole project builds with no stale flat include left anywhere. Behaviour does not change.